The options dialog and the job commands each ask, in their own code, whether to create a missing output folder, and then create it. The two copies already differ in how they check that the folder was made, and they can drift further. Both places should ask the same question and treat the answer the same way, so users see one consistent behaviour wherever a missing folder is found.

Today TOptionSetForm::Ok calls its private CreateOutputFolder once every other field is valid. That method builds the question from the folder, RES_Directory_Not_Exist and RES_Create_Directory, joined with "\n", asks through Prompter, and calls QDir().mkpath. It then checks QFileInfo(folder).isDir(). TJobCommands::EnsureOutputFolder holds a near copy of the same code, but it checks with OutputFolderExists. The cause is plain duplication. I could have the form call into TJobCommands, but EnsureOutputFolder reads the folder from AppSettings(). In the dialog the folder is not stored yet, so that cannot work. Instead I move the prompt-and-make logic out of EnsureOutputFolder into a free function in the job commands header. It takes the prompter and the folder, and both callers use it.

EnsureOutputFolder then reduces to one expression: an empty folder or an existing one is fine, otherwise ask. Both callers now share the OutputFolderExists check after mkpath. The form includes app/job_commands.h and drops CreateOutputFolder and its declaration. The options test should still pin down three things: an invalid field reports its error before any folder question, the question text stays exact, and "No" keeps the dialog open and stores nothing. It should also check that "Yes" creates the folder, including missing parents, and stores it.